The "Oppdater" action in the setup menu is disabled, and the toolbar's update panel never tells the user that a newer version of the program is available. The main window should offer a newer version from that panel and let the user run the update from the menu action.

Today the main window header declares the FPnUpdate label on the left toolbar but has no way to show or hide it, and "actionOppsettOppdater" sits in FUnwired, so it is disabled at startup. I want a public showUpdatePanel(version) that fills and reveals the panel, plus a pnUpdate() accessor to match pnReg() and pnInput(). A label inside a QToolBar is shown or hidden through the action the toolbar creates for it, not through the widget itself, so I am keeping that QAction in FPnUpdateAction. The menu action can then hide the panel before it opens the update dialog.

The window owns the background check through a std::unique_ptr to a forward-declared TUpdateCheck. Because the pointer holds an incomplete type, the destructor probably has to be defined in the source file, where the full type is known. The action also has to come out of FUnwired and be wired to the dialog. A test should check that showUpdatePanel makes pnUpdate visible with the version text, and that triggering the action hides it again.